Applying an update patch costs more than it should. Every file entry allocates fresh buffers: the inflate buffers, the base file's block cache, and the decoder's window. With a few dozen files, the page faults from that memory outweigh the decoding itself. On top of that, each delta's xdelta3 window checksums are verified even though the whole result's SHA-256 is checked afterwards. The memory for a run of files should be reused from one entry to the next, and the redundant checksum work should be skippable where a full digest already covers it. Output and error behaviour must stay the same.

Today `decodeVcdiff` is a free function. It allocates its window buffer and capacity as locals, so every call starts with no memory and grows it again. `VcdiffFileSource` has only a constructor that takes a stream and a size, so a new source and a fresh block cache are built per file. `VcdiffFileSink` takes an optional `Sha256*` and hashes inside `write`, which ties the header to `class Sha256` and the implementation to `platform/sha256.h`. The cause of the slowness is allocation churn, not the decoding.

I want state that survives across calls. For the decoder, I'll add a `VcdiffDecoder` class that owns `window` and `capacity` as members, so the largest window seen is kept. I'll keep `decodeVcdiff` as a thin wrapper that builds a temporary decoder. Existing callers then keep the old behaviour, including window checksums. I'll add a `checkWindowSums` flag, default true, guarding the adler check. Patch application sets it false because the result's SHA-256 catches every byte that check would.

For the source, I'll add a default constructor and an `attach(stream, size)` method. The existing two-argument constructor can simply forward to it. The edge case is stale blocks. `attach` must reset `held` to `NoBlock` for every slot when the arrays already exist, or a read on the new file could return cached bytes of the previous one. When `held` is still null, nothing has been loaded yet, so there is nothing to clear. The default member initialisers (`file = nullptr`, `length = 0`) make a default-constructed source report size zero.

Hashing moves out of the vcdiff sink. The patch applier wraps a `VcdiffFileSink` in its own hashing sink, which keeps vcdiff free of sha256. The applier gains a workspace struct holding the decoder, a reusable source and the inflate buffer, plus an overload of `applyPatchEntry` that takes it. The old signature stays and builds a workspace per call. The bench's `decode` subcommand relied on the hashing sink, so it goes, along with its includes.

Tests should pin several things down. A single decoder run over several deltas of different window sizes must give byte-identical output to separate `decodeVcdiff` calls. A source re-attached to a different file at the same offsets must read the new content. A corrupted window checksum must still fail via `decodeVcdiff`, but pass the checksum step when `checkWindowSums` is false. Applying a patch through a shared workspace must still reject a result whose SHA-256 does not match.